Today the data tool can extract training sets and validate a network against held-out records, but it cannot tell us whether granite actually plays the last stone the way its own win table says it should. In spots where the table prefers a blank end to scoring one, we want to know how often the search chooses a blank, takes one, scores more or steals. We also want to know how that holds up under the match's throwing error. It should run with either the shipped network, a given weights file, or play-outs.

The tool now has two subcommands. `extract` writes training sets, and `validate` measures a network on held-out records. `main` picks between them with a single ternary on `extract->parsed()`: anything that is not an extract is assumed to be a validate. Neither one answers the question I care about. When the win table says a blank beats a single point on the last stone, does the search actually produce a blank? That is a decision-quality question about the searcher, not a value-fit question about the network. So it needs its own entry point.

The measuring itself belongs in a learn-side routine, `learn::MeasureFidelity`, which I'm pulling in through a decision_fidelity header. It takes the positions read by `ReadGames`, an optional network pointer, a node budget and a position cap. It returns counts for blank, one, two or more, and stolen. It also returns a noisy blank rate sampled over `learn::NOISY_THROWS` throws. Here the command only wires options to that routine and prints the results. I'm keeping it a thin wrapper, the same shape as `Validate`, rather than folding fidelity into validate's output. Validate's tables are tested to be identical run to run, and a search-based measure with its own node budget does not belong among them.

There are two judges. By default I load the shipped network, or the one given with `--weights`, through `LoadNetwork` and return `FAILURE_STATUS` if that fails. With `--rollout` I pass a null network so the search uses play-outs. `--rollout` excludes `--weights`, because giving both makes no sense. `--nodes` defaults to 20000 and is range-checked from 1 up to a billion as a long long. `--positions` defaults to 200, is checked from 1 to a million, and means the first positions found. The records argument is required.

For output, the percentages divide by `fidelity.positions` and by `blanks + ones`. Either can be zero when no qualifying last stone appears, so both get guards that print 0 instead of dividing by zero. The headline line reports the position count and the games count. It also names which judge was used and the node budget, so a reader can reproduce the run.

Dispatch has to become three-way: extract first, then validate, then fidelity. Otherwise the old ternary would send fidelity runs into `Validate`. Record errors still go through the existing catch. For tests, the usage cases should get status 2 both for `--rollout` with `--weights` and for `--positions 0`. I also want a run over the handwritten two-game record, with both judges, a small `--nodes 300` and `--positions 1`. It should exit 0, report "prefers a blank to one: 1 (of 2 games)", and print the blank-versus-one line.